What a game costs to start is worked out in three places today: the lobby's text helpers, the new-game sheet and the end-of-table panel. Each carries its own copy of the rule for cash-table buy-ins and mode prices. These copies can drift, so the lobby, the sheet and the "Play Again" offer could disagree on the price of the same game. The cost of a mode and of a specific setup should be decided once, in the game rules, and every screen should read that one answer.

Right now HomeModel::play and choose take the price from LobbyText::entryCost, and begin checks the bankroll against NewGameSheetModel::cost. That function handles a cash table as bigBlind(stakes) × buyInBB and otherwise falls back to LobbyText::entryCost. TableOverModel has its own switch with a local quickHandCost, the sit-and-go buy-in, the same cash formula and zero for practice. These three copies share one rule, and that rule belongs with the other mode constants in GameModeRules. It should not live in view code. I'll put entryCost(mode) and setupCost(setup) next to startingStack. For a cash table the setup's cost is its starting stack, which is the buy-in, so I reuse startingStack and don't restate the formula a fourth time. I won't keep the view helpers as thin forwarders, because that would leave several names for the same thing.

In this file play and choose switch over to GameModeRules::entryCost, begin uses setupCost, and the include is added. The sheet, the table-over panel, the home screen rows and the tests move to the new functions as well. LobbyText::isAffordable still decides affordability. It probably needs a look to make sure it reads the shared cost. Tests should pin each mode's price, including practice at 0, along with the one-chip-short and exactly-enough cases and a cash setup's cost equal to its buy-in.